The inspector builds its findings in words through two separate helpers. One fills the short per-record and per-track notes, the other the longer per-disk and per-image notes. Both hold the same bounded-append-with-printf logic, and the two note structures are near copies that differ only in line length. Fixing or changing how a note is added means doing it twice, and the two can drift apart. I want one definition of a notes list and one way of adding a formatted line, used everywhere notes are built. The text the inspector prints should not change.

Today this file has a local `AddNote` template. It returns early when `notes->count` equals `LongNotes::kMax`; otherwise it snprintf's into `notes->text[notes->count++]`, cut to `LongNotes::kLength` bytes. A one-argument overload passes the text through "%s". The records code has its own `Add` over `Notes` that is line for line the same apart from the type. `LongNotes` lives in a header next to `Health` and has the same shape as `Notes`: kMax 8, a count, and a text array. The only difference is kLength, 1024 against 112. So the duplication runs from the structs up through the helpers.

I plan to turn the struct in the records header into a template, `NoteList<Length>`, with `Add` as a member. Then `Notes` becomes `NoteList<112>` and `LongNotes` becomes `NoteList<1024>`, and the local struct and both free helpers go away. A member beats one free template over both types because the bound and the buffer size come from the list itself, so a call cannot pass the wrong kLength. A plain struct with a runtime length would lose the fixed arrays that the callers rely on. The header needs <cstdio> for snprintf. The guard changes from `count == kMax` to `count < kMax`. That is the same as long as count starts at zero and only `Add` raises it, and it is a little more forgiving if count is ever bad.

In this file each call site becomes `notes->Add(...)`, or `image->notes.Add(...)` in `TailNotes`. That covers `EntryNote`, `SizeNotes`, `DiskNotes` and `TailNotes`. `EntryNote` already builds its list into a buffer and adds it with "%s", so a runs list never goes in as the format string. The one-argument overload keeps bare text literal too, so a '%' inside a fixed note is still safe. The `LongNotes` type now has to come from the records header. This file probably already reaches it through its includes, but I should check that nothing else defined or forward-declared `LongNotes` on its own.

Tests should check that at most eight notes are kept and a ninth call leaves count at 8. They should check that short notes are cut at 111 characters plus the terminator and long notes at 1023. They should also check that the tail, size and media-type messages come out word for word as before, for example "the size field is 0, so the next disk is this one again".